The enchant dialog keeps its own copies of the fortify-hp and fortify-unholy type numbers and its own loop to scan an effect list. Other places copy the same numbers too. The effect type codes and list lookups should come from one shared definition, so they cannot drift apart.

In SDialogEnchant::Apply, the check that refuses an item carrying both fortify hp and fortify unholy relies on file-local constants, kFortifyHp = 5 and kFortifyUnholy = 8, and on a helper, hasEntryOfType, that walks the SEffectList by index and compares m_type. The player's effect code and the potion-drinking code keep similar private copies: the first its own kind enum, the second a loop that looks for type 56. Any renumbering would have to be found in every one of those places.

I'm moving all of them to the shared named effect types, kEffectFortifyHp and kEffectFortifyUnholy, plus a membership query on the list itself, m_list->Has. That lets me delete the local constants and the helper. The two codes must keep the values 5 and 8, and Has must return true as soon as any entry matches, exactly as the loop did. The refusal message and the Refused outcome stay as they are. A test should confirm that a list holding both types is refused, and that a list holding only one of them passes this check.